On a case-insensitive file system, moving a file onto its own name in a different letter case can delete the file instead of leaving it in place. Today this is only known to be safe for an all-uppercase target. Every letter, including 'a' and 'z', and mixed-case targets must be treated as the same name.

MoveFileReplacing has to notice when the destination is the source under another letter case, because replacing would first remove the destination and so remove the file itself. The existing test covers only one case: moving "old.txt" onto "OLD.TXT", which must return 0 and leave the file in place. That could hide a mistake in the case comparison. It is probably a range check on the alphabet that is off by one at 'a' or 'z', or a fold in only one direction, and it lets the code treat the two names as different files. I still need to check the comparison routine and fix it so that all letters fold in both directions, without pulling in locale-dependent behaviour.

The test should cover the boundaries on purpose. The same file should be moved onto "OLD.TXT" and onto the mixed-case "old.txT", with 0 returned and the source still present each time. A fresh "az.txt" moved onto "AZ.txt" should give the same result. Moving "az.txt" onto "ay.txt" must still count as a different file and return 1, so the fix does not over-match neighbouring letters.